The asset generator writes the game's pictures and sounds into a data directory, but it cannot produce the window icon. The build needs the icon as a Windows icon file to put into the program, not into the data. I want the tool to also be able to write just that icon to a given path. The usage text should describe this second mode, and a failed write should be reported with a nonzero exit.

Today main accepts only --help/-h or a single OUT_DIR. With OUT_DIR it creates the Graphics, Bgm and Se directories and writes the DDS and MP3 files. There is no way to ask it for the icon alone. The icon's pixels probably come from a canvas function, MakeIcon, which already exists. The missing piece is a writer for the icon format. So I add WriteIco beside WriteDds in the image code. It stores one uncompressed 32-bit picture plus its mask and refuses any side beyond 256. Its BGRA conversion and its file writing are shared with WriteDds through small helpers. The icon's rows go bottom-up, while the DDS keeps top-first.

In main I check for exactly three arguments with argv[1] equal to "--icon" before the argc != 2 fallback. That way a bare OUT_DIR keeps working unchanged, and a lone "--icon" still falls through to the directory path. I keep this as a separate mode rather than writing the icon into OUT_DIR, because the icon belongs in the program and not in the data. On failure I print "cannot write" with the path and return 1, and Usage gains the second form. A test should run --icon to a temporary file and check the exit code and the header bytes. It should check the type 1, the count 1 and the width and height bytes, where 256 is stored as 0. It should also check the total size. It should confirm that an unwritable path gives exit code 1.